The new streaming synthesis code and its tests do not match the project's formatter settings. Some lines are wrapped early although they fit on one line. Others run past the column limit. One initializer list packs several strings onto each line instead of giving each its own line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which clutters later reviews and probably fails any format check. The wanted outcome is that the streaming config checker, its header, the streaming tests and the sentence-cutter tests are exactly what the formatter emits. Behaviour must not change.

The streaming test file has a `Config` helper that builds a `StreamingSynthesizeRequest`. Its signature wraps the `encoding` and `rate` default parameters onto separate lines. Two other spots go the other way and exceed the limit: the 16 kHz `wide` call to `Run` in the encodings test, and the "an empty message after the config" entry in the out-of-order table. The `expected` vector in the sentence-cutter test packs several strings per line. Those strings include non-ASCII escape sequences, and I won't touch their contents. The same drift appears in the companion files. The `CheckedStream` default `encoding` is split, and so is one `EXPECT_EQ` in the stream test. The two error-message assignments in `CheckStreamingConfig` are broken where the formatter would break them differently.

The cause is that this code was wrapped by hand, or against a narrower limit than the project's formatter config uses. The real limit is probably around 100 columns. I could hand-edit only the lines that look worst, but that would still leave the files off-format, and the next person to run the formatter would pick up the leftovers. I'll run the formatter itself over each file and keep its output as it stands. The formatter decides a few things I would not have chosen by hand. It keeps the long `Config` signature on one continuation line. It breaks after `=` for the `wide` call and for both `*error` assignments. It moves the table entry's request list onto its own line. It lays the `expected` initializer out one string per line, aligned after the brace. I accept all of these rather than fight them with format-off markers.

The edge case is the string literals. The OGG_OPUS message is two adjacent literals joined by the compiler. Re-wrapping must not merge, split or alter their text, because tests may compare the error text. The speaking-rate message is built with `std::string` concatenation. Putting it on one line keeps the same pieces in the same order. The escaped bytes in the `expected` vector have to survive byte for byte. The remaining shown files (the `CheckedStream` header, the config checker and the stream tests) get the same formatter pass in this change. Any other recently touched sources still need a look.

No new test is needed, because nothing executes differently. What I should confirm is that the existing streaming, stream and sentence-cutter tests still build and pass unchanged. A second formatter run over these files should also report no further edits, which pins down that they are now stable under the project's style.